The send wizard has no way to show its About box. There is no system menu, so users cannot see the version and build information that DATA.TAG carries. The sheet should offer an About button whenever the localized About string is not empty, and that button should open a dialog showing the version and the second line. Support and users need this to identify which build they are running.

Today the CPSMainui constructor wires up page activation and connects helpRequested to ShowHelp, and that is all. Nothing reaches an About dialog. The old UI probably put About in a system menu, but a QWizard has none. The natural place for it is one of the wizard's own custom buttons. I'll use CustomButton1 and label it with WizardString(IDS_ABOUTBOX). I'll enable it only when that string is non-empty, so a locale that leaves the entry blank gets no stray empty button. I'll give the button the object name "about" so tests can find it. I'll listen to customButtonClicked and filter on CustomButton1, which leaves room for other custom buttons later.

The dialog itself is a CDAbout. It comes from the wizard dialogs header, which the printer-name entry apparently shares. CDAbout takes the sheet's m_strVersion and m_strMisc and runs modally from a new ShowAbout member that the header declares. Tests should cover two things. The About dialog should render in the screenshot run alongside CDPrinterName. The printer-name dialog should refuse empty text with its prompt, then accept a typed name.